When a line's name matches existing database entries under a line number, the report cannot say so. The "Для ... найдено стр.№ в БД: ..." message has no finding kind of its own. It needs a distinct kind so tools consuming findings can recognise and filter these namesake matches.

The FindingKinds namespace holds string_view constants, and each has a comment naming the Russian message it tags. The current set runs from absent-from-register through not-found, twin-found and number-found to line-failed and line-not-stored. None of them covers the message "Для ... найдено стр.№ в БД: ...". It reports that database entries sharing a name carry line numbers. Folding it into number-found would blur two different situations. I will add a separate NamesakesFound kind with the value "namesakes-found" and give it the same style of comment. I will place it next to NumberFound, since both are "found" results. While I am there I will also fix the stray spacing before the LineFailed comment.

This only declares the constant. The code that emits the namesake message probably still needs to tag its findings with the new kind, and any switch or lookup over finding kinds should be checked. A test should confirm that the namesake message produces the "namesakes-found" kind and that the other kinds are unchanged.